On a display scaled above 100% the main window comes up wrong. Its outer size is the raw pixel size from the window description, so the frame and caption eat into the client area. The controls sit at unscaled positions while their text uses the system font at the real DPI, so captions get clipped. The icons are stretched, and labels never show their tooltips. The tray icon also disappears for good when Explorer restarts. I want the window, controls, fonts and icons sized for the system DPI. Labels should show tooltips, and the tray icon should come back when a new taskbar appears, including when the program runs elevated.

Today build_frame centres the window by taking unit.geometry.width and height as the full outer rectangle. It creates the window at that size and corrects it with SetWindowPos if Windows chose something else. Those numbers describe the design at 96 DPI and include no account of the real frame, caption or menu bar. create_control places each child at client_geometry(unit) in raw pixels. The control font comes from SPI_GETNONCLIENTMETRICS, which for a DPI-aware program is already at the system DPI. So text grows but the rooms it sits in do not, and captions get cut off. The fallback font height of -12 and the status font's font_pixel_height are fixed pixels too.

I'll compute a DpiScale from system_dpi() once in build_frame and keep it in scale_. Everything then goes through it: the outer size via scaled_outer_size(width/height, style, 0, true, scale_), child rectangles via scale_.rect, the fallback font height and the status font height via scale_(). I store outer_size_ so the post-create size check compares against what I actually asked for, not the design numbers. centred_outer_rect then takes a SIZE instead of a Unit, because it no longer knows the final size by itself. I prefer this to scaling each call site ad hoc, because one scale object keeps rounding consistent across frame and children. It also leaves room for per-monitor handling later, though for now I only handle the system DPI.

The class icon comes from LoadIconW, which yields only the standard large size and lets Windows stretch it. I'll load it twice with LoadImageW, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON for hIconSm, so Alt+Tab and the caption each get a proper image at this DPI.

Labels are STATIC controls without SS_NOTIFY. They are transparent to mouse hit-testing, so the tooltip control never sees the hover. Adding SS_NOTIFY fixes that, and I'll leave a comment saying why, because the flag looks unrelated to tooltips.

For the tray, I register "TaskbarCreated" after the window exists and store the id in taskbar_created_. When the program runs elevated and Explorer does not, UIPI drops that broadcast, so I allow it with ChangeWindowMessageFilterEx on this window. The message procedure has to check taskbar_created_ before its switch and call the tray's add_again. A retry timer in the tray covers the case where the re-add itself fails. RegisterWindowMessageW can return 0, so both the filter call and the dispatch must guard against a zero id.

Tests should pin down the behaviour under scaling. The probe tool can read each control's caption and compare the room it has against what the text needs in the control's own font. Every caption should fit at 100% and at higher scales, and push buttons may wrap. The window's client size should match the scaled design size. Hovering a label should show a tooltip of the program's. Removing the tray icon and broadcasting TaskbarCreated should bring the icon back.